Several monitor tests open the pseudo-terminal port first and only then assign their own event handlers: the receive handler, the transmit-empty handler and the device-lost handler. The monitor thread reads these handlers while the port is open, and the event mask is fixed at Open, so a handler assigned afterwards races with that thread and may never be wired up. The tests should follow the same rule a user must: handlers are assigned while the port is closed. The component's header should also state that rule, so these tests stay reliable and show correct use.

Right now the fixture's `OpenWith` does everything at once. It sets the object name, device path, baud and filter settings, installs a default `OnRxdDatas` that records each delivery into `Got` along with whether it ran on the main thread, and then calls `U.Open()`. Tests that want their own behaviour call `OpenWith` and then overwrite `U.OnRxdDatas`, `U.OnTxdEmpty` or `U.OnDeviceLost` on an already open component. This affects `HandlerRunsAloneAndItsBufferStaysPut`, `TextFileAtFullPace`, `TextFilePacedLines`, `CloseFromInsideHandler` and `VanishedDeviceReportedOnceWithoutSpinning`.

That order breaks the component's contract. Once the port is open, the monitor thread reads the handler members, so assigning a `std::function`-like member from the test thread at the same time is an unsynchronised write to something another thread may be reading. Worse, the event mask is chosen at Open. A handler such as `OnTxdEmpty` or `OnDeviceLost` that was empty at Open may not be watched at all, so the test can pass or fail depending on timing rather than on behaviour. The tests should use the component the way a caller is meant to.

I could add locking around the handler members, or let the component rebuild its event mask when a handler changes. The header already frames events as published properties, though, and keeping them fixed for the life of an open port is simpler and cheaper on the monitor path. So I am documenting the rule rather than supporting live reassignment. In the header comment on the published events I will say to assign them while the port is closed, because the monitor thread reads them and the mask is fixed at Open.

In the fixture I split `OpenWith` in two. `Prepare` holds all the configuration, including the default recording handler. `OpenWith` becomes `Prepare` followed by `ASSERT_TRUE(U.Open())` with the last error message. Tests that never replace a handler keep calling `OpenWith`, and their behaviour is unchanged. The five tests above call `Prepare`, assign their handlers, and only then assert that `U.Open()` succeeds. Because `Prepare` still installs the default `OnRxdDatas`, a test that overrides it simply replaces it before the port opens, which is now legal. I will add a short note on the fixture so the next person writing a test sees why the split exists.

A few edge cases need care. In `CloseFromInsideHandler` the handler calls `U.Close()` from within a delivery. Assigning that handler before Open does not change what it exercises: one call, a closed port, and no further deliveries. In `VanishedDeviceReportedOnceWithoutSpinning`, `OnDeviceLost` must exist at Open for the loss to be watched at all, so moving the assignment earlier is what makes the test meaningful. The transmit tests need `OnTxdEmpty` present at Open for the empties count to be counted reliably. `ASSERT_TRUE` inside a helper only returns from the helper, but `Prepare` asserts nothing, and the Open assertions now sit in the test bodies, so a failed open stops the test directly.

These tests should pin down that each event fires when its handler was set before Open. Specifically: the receive handler runs alone with a stable buffer and is seen exactly three times, transmit-empty notifications arrive for full-pace and paced text files, closing from inside a handler stops further deliveries, and a vanished device is reported once with the component as sender. None of these should depend on which thread wins a race against the test body. Other tests elsewhere that assign handlers after opening probably need the same treatment, and that still needs a look.